Once sound output has been opened, the program can no longer be stopped with Ctrl-C or SIGTERM. The screen-saver daemon ends its savers with SIGTERM, so savers that play sound keep running. The process should end on these signals as it did before audio started.

Today SdlMedia::output_ready initialises SDL's audio subsystem lazily, through SDL_InitSubSystem(SDL_INIT_AUDIO), the first time sound is wanted. On that init SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this code pumps SDL events, so those events are never read and the signals lose their default effect. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call, so SDL leaves the process's signal disposition alone. The other route would be to poll SDL for quit events and exit on them. That needs an event loop this media class does not have, so the hint is the smaller fix.

The hint has to be in place before the first SDL subsystem init. If any other part of the project initialises SDL earlier, it probably needs the same hint, and I still need to check that. The early returns on opened_ and failed_ are unchanged. A test should start sound output in a child process, send it SIGTERM, and expect it to end by that signal.